The instrumentation code names its plain data records with a leading underscore followed by a capital letter. Examples are the exception-table entry, the generated method body, the class-data record, the define-method entry, its parameter index and the constant pool. In C++ such names are reserved for the implementation, so they risk clashing with compiler or library identifiers. They also read oddly next to the project's other types. The records should use ordinary names without the underscore everywhere they appear: headers, sources and tests. Behaviour stays exactly as it is.

The header declares two underscored structs, _ExceptionTableEntry and _MethodData. It also uses _ClassData and _DefineClassMethod in the signatures of generateWrapperMethod, instrumentDefineClass, freeClassData and in DefineRewriteResult::newClass. Names that begin with an underscore and an uppercase letter are reserved in C++. Nothing breaks today, but that is not a guarantee. The neighbouring types, such as ClassFileView, HookClassStatus and DefineRewriteResult, already use plain names, so the underscored ones stand out.

A rename on its own is the cleanest fix. I don't want an alias that leaves both spellings alive, because the reason for the change is to stop using the reserved form at all. Moving the types into a namespace is a larger change than the problem needs. I'll rename the structs in place: ExceptionTableEntry, MethodData, ClassData, DefineClassMethod, ParameterIndex and ConstantPool. Their fields and layout stay as they are. The declarations of ClassData, DefineClassMethod, ParameterIndex and ConstantPool probably live in the config and class-file-reader headers, so those need the same rename.

Every user has to follow. The generator source changes in checkSlot, the free functions, the calloc of MethodData, and the const reference to the parameter index. The class-file reader's parseConstantPool, freeConstantPool, poolEntry and poolUtf8 change too. The tests' helpers change as well: entry, release, utf8At and methodrefText. Anything else that spells the old names needs a grep across the project. Nothing outside these types should change: same fields, same malloc and free ownership, same behaviour. While I'm in the generator I'll also reword one comment block to describe the instrumenter call without the step numbers.

The tests need no new cases. The byte-for-byte wrapper tests and the constant-pool helpers already pin down behaviour, so they should compile against the new names and pass unchanged. A clean build with no leftover underscored identifiers is the real check.